When a web address is added and its page title has been read and shown in the list, converting it still names the output without using that title. The output should instead be named after the page title whenever the row still holds that address and shows that title. The title must be turned into a usable file name. If nothing usable is left, the address alone is used.

Today StoreTitle writes the fetched title into the row's name field and reloads the view. It keeps no record of which address the title belongs to. The conversion run builds its entries from the rows, so it cannot tell a fetched page title from a name the user typed or from a row whose address has since changed. The conversion list already understands an "address > title" entry that names the output. I want a free function that produces this entry, and a lookup on the web address input. The lookup is a hash of RecNo to the pair of address and title, filled in StoreTitle. KnownTitle returns the title only if RecNo is in range and the row's file path and name cell still match the stored pair. Otherwise the title would be stale and must not be used.

TitledAddressEntry has to make the title safe as one file name. It simplifies whitespace and drops C0 and C1 control characters. It replaces ">", "/" and backslash with "_", because ">" would break the entry format and the slashes would add folders. It caps the name at TitleNameBytes (120) bytes of UTF-8 and stops before a character that would exceed the cap, so no character is split. After trimming, an empty name falls back to the bare address. The run side needs a PrepareEntries step that calls these. Tests should pin the byte cut on multibyte text, the replaced and dropped characters, the empty fallback, and KnownTitle returning empty once the address or name is edited.